IsUrl rejects addresses that start with "https:", so nearly every website a user enters today is not treated as a URL. It should accept https, with any letter case, under the same length rule as the other schemes, and the tests should cover this.

IsUrl returns false for any text of seven characters or fewer. Otherwise it checks the text against a fixed list of scheme prefixes: http, wais, news, ftp, mailto, gopher and telnet. The existing cases "HTTP://A" and "Gopher:xx" expect a match in any letter case. "https" is missing from the list. Its fifth character is 's', not ':', so it also fails the "http:" prefix and every https address is refused. The fix is one more entry in the scheme list, placed next to "http:". I don't want a special case for a trailing 's', because a plain list entry follows the same path as every other scheme.

The IsUrl test needs cases that pin down this behaviour. "https://a" must be accepted. "HTTPS:/x" must be accepted too: it is exactly eight characters, so it checks both the case handling and the lowest length that passes. "https:/" must be rejected, because at seven characters the length rule rejects it even though the scheme now matches.